Several editor test files each carry their own near-identical copy of the code that builds the app's scene for testing: a fresh home folder, a new notebook named "Journal", the navigation controller at 768 by 1024, the alert center hookup, the editor jumped to page zero, and a matching teardown. The copies have already drifted in small ways, and any change to how the editor is opened must be made in every one. The dictation route test should use one shared editor fixture, keeping only what is special to dictation, and keep behaving as it does now.

The dictation test's local EditorScreen does everything itself. It points the home folder at a QTemporaryDir and makes the temporary path. It initialises NoteBookManager and adds a one-page notebook named "Journal". It sets up a frameless 768 by 1024 QGraphicsView with no scroll bars and puts a QNNavigationController with a BaseViewController root into the scene. It hands the scene to QNAlertCenter, shows and activates the window, and calls pageJump with the notebook at notePageIndex 0 followed by finishTransition. Its destructor cancels and dismisses the shared VoiceRecognizeView, dismisses the popover and any alerts, detaches the alert center, deletes the navigation controller and clears the editing note. The sibling tests repeat the same sequence with small differences, such as page count, page index, setResourceFolder, or waiting for exposure rather than activation.

The cause is simply that no shared fixture exists, so each test grew its own. I'm moving the common part into one EditorScreen that the tests derive from. Judging by how the other tests construct it, it takes the home path, an optional stored book identifier, a page count and a page index. It owns the scene, view, input, navigation, editor and book, and provides page(), tap() and render(). In this file only the dictation-specific parts stay: the window activation, since key clicks must reach the view, the VoiceRecognizeView cleanup, and the helpers onPage, key and the text-box search. I call the derived type DictationScreen so it doesn't shadow the shared name. The alternative, a free function that fills a plain struct, would still leave each test duplicating the teardown order. A base class with a destructor keeps that order in one place.

The subtle point is construction order. The shared constructor needs the home path, but the QTemporaryDir has to exist before the base is built. A member of the derived class would be constructed too late. So the directory goes into a small OwnHome base listed before EditorScreen, because bases are initialised in declaration order. That also means OwnHome is destroyed last, so the folder is removed only after the editor and notebook manager are torn down. The DictationScreen destructor runs before the base one, so the voice view is cancelled while the navigation controller still exists, which matches the old order.

I also need to check that the shared fixture waits for the window in a way that doesn't conflict with the activateWindow and qWaitForWindowActive calls kept here. It probably only waits for exposure, and activation after that is harmless. It also needs a look whether it sets the resource folder, which this file never did. With failOnUnexpectedWarnings on, any new warning from that path would surface.

Includes this file no longer needs go away: the shell and navigation headers, NoteBookManager, NotePage, QDir, QGraphicsScene, QGraphicsView and QPainter. The header for the shared fixture comes in. The test class's m_screen becomes a unique_ptr to DictationScreen, and init constructs that type. The other tests get the same treatment in their own files, each with its own OwnHome, some holding the animation clock too.

For testing, the existing dictation cases are the measure. They should pass unchanged, which pins down that keys still reach the editor, that taps land at the same scene positions on the 768 by 1024 page, and that no unexpected warnings appear. Running the suite repeatedly in one process also checks that teardown leaves no alert, popover or listening dialog behind for the next case.